Today a drawing handle is simply the address of the object behind it. Once a bitmap, pen, brush or DC is deleted, a new object can end up at the same address, and the old handle then quietly names the newcomer. Calls made with a stale handle should fail, never touch whatever object now sits there. I want a deleted object's handle to stay dead for good, even after its memory is reused. Objects a program forgets to delete must still show up as leaks under LeakSanitizer. The DC type should also sit in the drawing layer's namespace with the other objects.

Right now the registry keys on the object pointer. Register and Unregister take a const void*, and IsLive and LiveKind answer whether a pointer is live and of what kind, so the handle the program holds is the pointer itself. The objects derive from BitmapObject, PenObject and BrushObject. DeviceContextObject is declared outside namespace gdi, and it reaches into the namespace for gdi::Bitmap, gdi::Pen and gdi::Brush. This file's helpers all take DeviceContextObject&: SolidPaint, BrushPaint, FillSpan, FillBox, WidePenDot and VisibleBoundsLogical. Once an object is freed and its address is reused, a pointer check cannot tell the old handle from the new object.

I'll make a handle name a slot in a table plus that slot's generation, and bump the generation whenever an object leaves the slot. A stale handle then fails lookup whether the slot or the memory has been reused. I prefer this to quarantining freed memory, which only postpones the reuse. Every object gets a common base, Named, that stores its handle. DeviceContext joins the others inside gdi, so its members can drop the gdi:: prefix. The table still has to keep addresses disguised so LeakSanitizer reports leaks. Register can now run out of slots, so creation calls must fail cleanly when it returns false.

In this file the work is mechanical: every DeviceContextObject& becomes DeviceContext&, and FillBox's parameter list gets rewrapped to match. The header's prototypes and the inline PlotRaw and PenDot change the same way. The text code's ClipTo, DrawGlyph and DrawLine change too, and DrawTextW's DT_CALCRECT path stops using IsLive. Other callers of the old registry functions probably need a look as well. Tests should check several cases. A deleted DC's handle must be rejected even after a new DC is created, possibly at the same address. Lookup with the wrong kind must fail. Creation must fail once the table is full. A leaked object must still be reported as a leak.